In the item list, a long title or description runs straight under the row's button, and under the "下载到本地" link on rows that show it. The text and the button then overlap and neither reads well. Each line should instead stop short of the button, or of the link where there is one, and end in "…". The whole text should still be available when the user points at the row. The list also never shows the usual dotted focus rectangle, so a keyboard user cannot tell which row the arrow keys are on.

Right now `DrawRow` paints the title at x 70, in a 14-pixel bold font, at a height that depends on whether the row is an InstallWindows row. It paints the description at (70, 25) in 12-pixel regular. Both go through `GraphicsObject::DrawString`, which passes a layout rectangle with no size, so GDI+ neither wraps nor clips. The text therefore runs as far as it is long. The button sits at `cw - 120`, and for kinds where `DrawsLink` is true the link text starts 75 pixels left of it. Nothing keeps the text out of that area, which is the whole cause of the overlap.

The obvious alternative is to give `DrawString` a real layout width and let GDI+ trim with an ellipsis. But the wrapper only takes x and y, and a sized rectangle brings in wrapping and clipping behaviour I would have to tame for every existing caller. I would rather keep drawing with the no-size form and decide myself what string to draw. That means `GraphicsObject` needs a `MeasureString` that takes a string format. I will measure with the no-wrap flag, so a line's width comes out as one run and is never broken.

Descriptions can contain "\r\n", so I trim each line on its own. I split on "\r\n" and measure each piece. Any piece wider than the available width gets replaced by its longest prefix that still fits with "…" appended. Then I join the pieces back with "\r\n" and draw the result once. To find that prefix I binary-search the prefix length. The lower bound starts at 0, which is assumed to fit, and the upper bound starts at the full length, which is known not to. If the width is tiny, the result degrades to a bare "…" rather than failing. The helper reports whether any line was cut. I store that on the row so the tooltip code can decide whether the row needs a tip showing the whole text.

The title may run up to the button, less a small gap. The description has to stop before the link as well on rows that show one, so its right edge moves a further 75 pixels left for those kinds. I need `ClientWidth` before drawing the title now, so I compute it earlier. The secondary text keeps its byte-based placement, and `cw` is still re-read before the button rectangle is set.

For the focus rectangle I want what Windows draws: `DrawFocusRect` a few pixels inside the row, painted into the off-screen bitmap before it is copied, so the row still never flickers. `DrawRow` gains a parameter saying whether to draw it. In WM_DRAWITEM the list box already says which row has the mark: ODS_FOCUS set and ODS_NOFOCUSRECT not set. That stays correct while the caret is moving. Repaints we start ourselves, for hover and press, need the same answer another way. There I check that the list has focus, that the row is the `LB_GETCARETINDEX` row, and that WM_QUERYUISTATE does not report UISF_HIDEFOCUS. The other callers of `DrawRow` probably all need to go through such a helper; I still need to check that.

Tests should pin down several things. A row with a long title and a long second description line must leave no ink between the text limit and the button. Its last inked column must lie close to that limit, and it must end in a band only a few pixels high, which are the dots. A short row must not be marked as cut, and the tooltip must return the full text. For focus, after Home and Down with the keyboard on the list, only the caret row should show a dotted top line at the inset. Giving focus back to the owner should remove it.